The CPU Info screen is handed the whole INI object just to read its [Sensors] and [SpeedFan] settings, so the screen and its tests are tied to the INI format. The screen should depend only on the sensor settings it actually uses. Those settings must still be read fresh each time the mode is entered.

Today CpuInfoScreen keeps a `const modINI&` and calls `SensorSettings::load(m_ini)` inside `enter()`. The screen therefore needs `modINI.h` and has to reach into the INI itself. Each test builds an INI only so the screen can parse it. I can't pass a plain `SensorSettings` value instead. `enter()` deliberately re-reads the settings, so that changing the SpeedFan folder or sensors config takes effect on the next switch. A snapshot taken at construction would lose that. So I'll take a `std::function<SensorSettings()>` and call it in `enter()` where the load used to happen. The header then includes `SensorSettings.h` and drops the `modINI` forward declaration, and the source drops its `modINI` include.

AppContext passes a lambda over its own `m_ini`. The player and mail screens are being moved to the same shape there as well. The test call sites wrap their `ini` in a lambda that calls `SensorSettings::load(ini)`, so existing behaviour is unchanged. A useful test would check that an INI edit made between two `enter()` calls is picked up.